The picture viewer test that opens a file in every supported way can fail or hang waiting for the viewer to become the active window, which depends on the window manager. The viewer should reliably receive the PageDown keys, as a user's keystrokes would, so the test passes deterministically.

Right now the test calls viewer()->activateWindow() and then spins QTest::qWaitFor until QApplication::activeWindow() equals viewer(). activateWindow only asks the platform to activate the window. Under a headless or offscreen platform, or a window manager that refuses focus stealing, activation may arrive late or never. The wait then times out and the assertion fails before any PageDown key is sent. I want the keys to go to the active window the way a user's would, without depending on the platform. So I set the active window directly with QApplication::setActiveWindow(viewer()) and check it at once with ASSERT_EQ. No polling is needed, because the call takes effect inside the application.

The test itself stays the same. Two PageDown clicks from 00001.jpg should land on 00003.jpg. Separately, the event filter in the other file casts the watched object with static_cast to ImageBox. It can see events while a box is being destroyed, when the object is no longer an ImageBox. I switch to qobject_cast and return false when the result is null, so teardown no longer touches a half-destroyed box.